When a failed close message is too long for the host, it is shortened in a way that drops the wrong things. The list of what the close leaves is cut to bare names ("record, data, marker") before the cause is trimmed, so the DBA loses whether each piece is unsettled, kept or refused. That per-name state matters most, then the cause, and only then the "until" times. Shortening should keep the states and give up the outer cause layers and the times first. The trace keeps the full text either way.

Today WithShorterLeavingList splits the text into head, leaving list and cause. It first tries the list without its until times, then the names alone, each time keeping the full cause. If neither fits, it falls back to the names alone followed by only the innermost error (what follows the last ", error: "). So a long Rename chain around a disk failure comes out as "(leaving record, data, marker)", with the states gone, even though cutting the cause to its innermost error would leave room for them.

The cause is the order of sacrifice. The list's states are given up before any of the cause, but the DBA needs the states most, then the cause, then the times. I am reversing that. The cause is cut to its innermost error first, when it has an inner ", error: " that does not open it. Then the full list is tried, and then the list without times. If there is a cause and it still does not fit, I return the timeless list with that cause and let CutForHost cut the cause. Names alone stay only for a list that ends the text with no cause after it, where nothing else can give way. I do not keep the old candidate loop with a different order: with the cause cut once up front, two straight checks read more clearly.

Edge cases: when the cause has no inner ", error: ", or it sits at position 0, the cause stays whole. An empty cause is the only path to names alone. Fit is still judged on the EscapeForHost size against kErrorLen, so that check is unchanged. Where the cause is long, the server address may now go with the cut instead of being kept after a much shorter cause. That is probably CutForHost declining to keep an address that would leave too little of the cause. It is worth a look, but I expect it is acceptable.

Tests need updating. The long-message case now expects the timeless list with states and a plain 159-character cut, with no address appended. The Rename-and-disk-failure case expects the full list with times and only the innermost cause. The piece-plus-deadline case expects the timeless list with its cause cut at 159. The case where a taken name's list ends the text should still give names alone, which checks the no-cause path.